The selection list in the editor engine holds each chosen object as a pair of an integer kind code and an untyped pointer. Every caller has to pass the kind next to the object and cast the pointer back itself. Nothing ties the two together, so a vertex can be stored with the transition code, and menus, property dialogs and dragging will then treat it as the wrong thing. The selection should know what each object is from the object itself. Code and tests should be able to put a vertex, transition or connection into it and read it back with its correct type.

Today Engine.Choiced.Items is a sequence of TEnginePickedChoicedEntry, which holds a Kind integer and an Object pointer. Readers branch on the kind and then static_cast the pointer. The move gesture does this for vertices and transitions. So does the creation ghost in the drawing code, to find the centre of the first chosen object. OpenContextMenu passes Items[0].Kind into a lambda that takes a std::int32_t. TFormMain::PropertiesDialog switches on an int. FirstChosen takes the type as a template argument and also needs the matching ok* constant passed by hand.

The root problem is that the kind and the pointer are two separate facts that nothing keeps in step. Every FirstChosen call names the type twice, for example once as TTransition and once as okTransition. Every test that builds a selection writes pairs like {okVertex, v}. A slip in either place compiles fine and only shows up as the wrong popup or a bad cast.

I plan to replace the entry with a TObjectRef that can be built straight from a TVertex*, TTransition* or TConnection*, so the kind comes from the pointer's static type. It offers Kind() and typed accessors such as Vertex() and Transition(), which probably return null when the kind does not match. Loops can then read "if (TVertex* v = entry.Vertex())" instead of comparing and casting. FirstChosen<T> can work out the kind from T and drops its kind parameter. The kind itself becomes a TObjectKind enum, so byKind and PropertiesDialog take that type instead of a raw integer. I considered keeping the pair and adding a helper that fills in the kind, but old code could still build raw pairs. A variant would work too, but call sites would then need std::visit or std::get_if everywhere. A small reference type keeps the readers short.

Some edge cases need care. A brace list like {v, t, c} must build a vector from mixed pointer types. So each pointer type needs its own implicit constructor into TObjectRef, and nothing generic should compete with them. Whether null pointers can be stored still needs a look, along with what Kind() reports then. ContainsObject used to compare against a const void*. It now has to compare a TObjectRef, and I need to check that equality means the same object and not merely the same kind. Code that still compares kind codes against plain integers will have to change too.

Every producer and consumer of Choiced.Items has to move over. That covers the move gesture, the creation ghost, the popup code, the vertex, transition and connection delete and clear-buffer handlers, the transition property form's Fill and Commit, ShowChosenProperties, and the main form tests. The draw-form test fixture's Chosen helper switches to taking a TObjectRef so tests can pass typed pointers directly. Other places that build or search the selection, such as click and band selection, copy and paste, and deletion, probably need the same edit, and the compiler will point them out.

The existing draw-form tests are what should hold this down, with their selections rewritten as plain pointer lists. Dragging two chosen objects must move both. Right-clicking must pick PopupManyObjects for a mixed selection and PopupTransition for a lone transition. Copy and paste of a vertex, transition and connection must still work. Delete must remove each object exactly once. The menu commands must act on the one chosen object of the right kind. Double-click with two chosen vertices must open no dialog. In the main form, choosing only a transition must still refuse to start an inform connection with the same message.